The code no longer matches the project's formatting conventions. In this file the include block is out of alphabetical order, because "base/particles.hpp" sits after the "results/..." headers. Several short switch cases are also wrapped over three lines even though they fit on one. Other source files drift in the same way. I want the file laid out the way the project's formatter produces it, with no change in behaviour. That way a formatter check passes, and later functional diffs are not cluttered with whitespace noise.

Right now write_table_row switches on r and writes one formatted row per case through Printer::write. Each case uses a Fortran-style format literal with the _f suffix. Some cases, such as 1, 4 and 14, split the write call and the return onto separate lines even though the whole case fits within the line limit. The default: break case is split the same way. Cases 2, 3, 15 and the THLO/THHI case really are too long for one line, so they stay wrapped. Separately, the include list places "base/particles.hpp" after the "results/" headers, which breaks the sorted order the formatter enforces.

The cause is that the file does not match what the formatter produces. The configuration evidently sorts includes and allows short case labels on a single line. The cleanest fix is to run the formatter over the file rather than hand-edit it. Then the collapsed cases come out exactly where the tool decides they fit, and the long ones stay wrapped. The same run touches other files too: column-aligned constexpr coefficient arrays, a re-sorted include block, and long format strings broken after the opening parenthesis. I keep it to formatting across the board and include no logic changes, so the history stays reviewable.

I have to check that the behaviour really is unchanged. The format strings, the arguments (v, name_s(t), p.THLO(1, t), p.THHI(1, t)) and the early returns stay identical. The fall-through into the r >= 5 && r <= 13 branch after default is also preserved. Reordering includes can occasionally expose a header that relied on an earlier include. The build still needs a look to confirm "base/particles.hpp" and the results headers are self-contained. No new test is needed. The existing output-comparison tests should still produce byte-identical tables, and a formatter dry-run check in CI would pin down that the file stays clean.